In the extreme filters (the single min/max filter and the paired first-then-last variant), every band loop repeats the same steps. It points each result row at the band's samples or a scratch buffer, runs the element over the group, then stores the rows back. Each loop also allocates its own output buffer. This should live in one place so the two filters cannot drift apart.

At present, both ExtremePair and Extreme allocate a group-by-columns out vector for each band. For every group they fill outs[j] with SamplesOf(rows, y + j, ...), call Make, and then call StoreSamples for each row. That is the same sequence in two files. The element object already knows columns_ and Group(n), so it can own the scratch results itself. I'll give ElementRows a results_ buffer sized Group(n) * columns and a templated MakeInto(rows, source, y, count) that does the SamplesOf/Make/StoreSamples sequence. Both call sites then collapse to one call, and their local out vectors go away.

In ExtremePair the first element still needs the caller's outs array for its own Make into the made ring, so that array stays. Only the last element's store path moves. count must remain at most Group(n), or results_ and the kAlignedGroup array overflow. The callers already clamp it with std::min(group, ...), assuming group equals Group(n). Results should be byte-identical, so the existing min/max and pair tests should pass unchanged. It's worth also checking a tail group shorter than group.